In the desktop program, report printing and export currently have no desktop-side handler wired up at startup, so printing or exporting reports from the GUI does not work as it should. Reports should print and export through the desktop UI once the program starts.

ProgramBlock::start already handles one service this way. It makes a function-local static platform::WidgetPrompter and passes it to platform::installPrompter, so the reporting code behind it can ask the user things without knowing about widgets. Reports probably work the same way: the reports layer holds a pointer to a printer interface and leaves the real implementation to the front end. Nothing installs a desktop printer yet, so report printing from the GUI has nothing behind it.

I'll copy the prompter pattern. A static reports::DesktopReportPrinter will live for the whole program, which fits a raw-pointer install, and I'll pass it to reports::installReportPrinter. Export also needs its busy message set up, so I'll call reports::INSTALL_EXPORT_BUSY_MESSAGE here. Its all-caps name suggests a macro; I still need to check what it expands to and that it is fine inside a function body. All of this goes in right after the prompter and before the URL opener, so it happens early in start. A test should confirm that after start() the installed printer is the desktop one.